Today a sale's NF-e counts as read-only only once it is authorised, in contingency, denied, cancelled or closed. That leaves two gaps. A voided (inutilizada) number can still be edited. A draft whose key was written ahead of a send that got no answer can still be changed, even though the authority may already hold that document. Both should be read-only, the second until the authority is asked about the key. The rule for when an NF-e may be printed or e-mailed as a document should live with this same state.

The header declares one rule, MotivoSomenteLeitura, over a TLeitura that carries number, status, operation, situation code and protocol. TravarRascunho locks the row and raises ENFeSomenteLeitura once the NF-e is issued. A send that stored its key ahead of time and then lost the answer leaves a row with a key and no protocol. To this rule that row looks like a plain draft. The wizard could then rewrite items or instalments of a document the authority may have authorised. The rule also has no check for a voided number.

I'll add NFE_CHAVEACESSO, NFE_CHAVE_NAO_USADA and NFE_SITUACAOSEFAZ to TLeitura, with a matching widening of the SELECT in LerVenda. I'll expose ChavePendente as its own predicate rather than folding it into the message. The transmission also needs it: conferirPagamento must leave the instalments a pending key was sent with. That caller wants a bool, not a user message.

The key counts as pending only when it is a real normal-emission key. That means 44 digits with '1' at index 34, no protocol, and the key not equal to NFE_CHAVE_NAO_USADA. The situation code must not be contingency and the status must be empty or ABERTO. A voided row carries text in the key column, and a contingency key has a different digit at index 34, so both fall out.

MotivoSemDocumento also goes here. It accepts a stored protocol, which still holds after a cancellation, or contingency shown by the situation code or by the key's 35th digit. The TravarRascunho comment gets widened too.

Tests should pin down these cases:
- a 44-digit normal key with no protocol is pending;
- it stops being pending once it matches NFE_CHAVE_NAO_USADA or a protocol arrives;
- contingency and non-numeric keys are never pending;
- a voided row is read-only;
- a cancelled but authorised NF-e still counts as a document.